The saved-game loader accepts several values that the game itself never writes. Examples are two placed objects sharing one object number, two run-state entries for the same object, and a repair list that names one object twice. It also accepts a placement record whose staff window entry lies outside the staff window, and a park counter of object numbers that the game never gives out. Such files load into a park where lookups by number name the wrong object, or where staff are never counted or sent home. Files like these should be refused as damaged, the same way other out-of-bounds values already are.

Today the scene reader builds each CAttraction with ReadState in a plain loop. Nothing compares one object's objectNumber with the numbers read before it, so two objects of one number both go into the park. Anything that later looks an object up by number, such as FindObjectById, the cell map or the repair list, then finds only one of them. The run-state loop in ReadAiBlocks calls CAttraction::ReadRunState once per entry and never notices when an entry repeats a number. The repair loop pushes whatever object FindObjectById finds, so a duplicate number adds the same object to the repair list twice. ReadPlacementRecord takes staffEntry as a raw ReadInt32, and ReadParkPart accepts any lastObjectNumber.

My plan is to rely on the savedbounds helpers the other readers already use. I'll keep a savedbounds::ObjectNumbers set per list and call Take on each number. I expect Take to fail the stream on a number that was already seen or that is not a valid object number, and to report whether it accepted the number. I still need to check that this is what Take actually does. The object loop in ReadSceneBlocks and the one in SkipSceneBlocks should validate in exactly the same way, so I'll wrap ReadState plus Take in a single ReadObjectRecord. Otherwise the skip path would accept a file that the read path refuses.

For run states, ReadRunState currently returns void, so I'll change it to return the entry's number. I'll return the number even when no object matches, so an entry for a missing object still counts toward the duplicate check. I'll make the same change in the header, and update its comment to say it gives the object number. A new ReadRunStates will own the count, the debug output and the number set. The real read path and the skip path both call it, the skip path with an empty object vector. I'll do the same for the repair list with ReadRepairList and a std::function callback. The real path looks the object up and pushes it, while the skip path's callback does nothing. I'm keeping the FindObjectById lookup in the callback instead of inside the helper because the skip path has no objects to look in. The callback only runs when Take accepts the number, so a duplicate never reaches the list.

The staff entry gets a range: PlacementRecord::kNoStaffEntry up to REraduzizStaffScreen::kEntryCount - 1, read through savedbounds::ReadWithin. That adds an include of the staff screen header. The sentinel has to be the low bound for this range to work, so I should confirm that kNoStaffEntry is below the first real entry. For lastObjectNumber, zero means no number has been given yet. Any other value must pass savedbounds::IsObjectNumber, or the stream fails. The check sits after the scalars are visited and before the ledger is read.

Edge cases to keep in mind. An object list that stops early still breaks out of the loop as before. The repair list is allowed to name an object that has no record, because FindObjectById just returns null and the number is dropped. Two objects may share a number across the scene list and the run-state list, since each list gets its own set.

Other files are probably changing alongside this. ReadState will likely bound rotation through a turn reader and check savedFloat against the spare value. The visitor reader will likely bound the leave hour.

The corruption test should cover each new refusal. It should write each of these: a duplicated object number, a duplicated run-state entry, a repeated repair entry, an out-of-range staff entry, and a counter that is not an object number. Each one should be refused as damaged and leave the running park unchanged. A clean save has to keep round-tripping, including a repair list that holds several distinct objects in order.